Setting the serial port's Settings string (baud, parity, data bits, stop bits, comma-separated) works, but the code that reads and checks the string sits inside the setter, tangled with applying the framing to the open port. I want the reading and checking to be a self-contained step that changes no port state, so it is easier to follow and reuse. Behaviour must not change: the same strings are accepted or rejected, and rejection still raises the invalid-property-value error for "Settings" and leaves the framing and stored settings alone.

Today SetSettings splits the string into four fields, stopping at a fourth comma. It converts baud, data bits and stop bits with Field, lower-cases a one-character parity, then checks everything in one condition: exactly three commas, positive baud, parity in "neoms", data bits from 5 to 8, and stop bits of 1 or 2. On failure it raises kErrComInvalidPropertyValue. Only then does it swap framing_, call ApplyFraming when the port is open and not lost, and store settings_.

I will move the parsing into a private static helper that fills a Framing and returns whether the string is valid. It touches no members, so static fits, and the class declaration needs the new member. SetSettings then just raises if the helper fails and keeps its apply-and-roll-back logic unchanged. I prefer a boolean with an out-parameter to raising inside the helper, because the helper stays free of the property name and error plumbing. On failure the Framing may be half filled, which is fine because the caller throws before using it. A fourth comma now returns at once instead of breaking, but it is still rejected. Parity is written straight into the Framing instead of a local first.

Tests should confirm nothing changed: upper-case parity is accepted, "nn" or an empty parity is rejected, 4 and 9 data bits fail, stop bits of 0 or 3 fail, zero or negative baud fails, and three or five fields fail. A rejected value must leave the previous framing and settings string in place, whether the port is open or closed.